When a large body arrives on a plain socket, the receiver waits until the whole body has arrived before copying any of it. For a 1 MiB body at 100 Mbit/s, that one wait makes a transfer with one request in flight measurably slower. The copy of the earlier bytes should overlap with the arrival of the rest of the body.

At present, recvAtLowWater sets the low-water mark to everything still to come in the body, capped at RECEIVE_LOW_WATER_LIMIT. A body of 1 MiB or less is therefore read in a single wait. The copy of all those bytes only starts once the last byte is in, so it adds straight onto the transfer time. RECEIVE_LOW_WATER_WAIT_MS is longer than a 1 MiB body takes at 100 Mbit/s, so such a body costs one wait.

I want the last RECEIVE_LOW_WATER_TAIL bytes (64 KiB) to get their own wait. The copy of the earlier bytes then runs while the tail is still arriving. I hold the tail back only on the final stretch, where wanted equals rest, and only when rest is more than twice the tail. A small body would otherwise pay an extra wait, and the first wait could drop below the tail. Bodies over twice the tail and up to the limit then cost two waits, so the comment on the wait constant has to say that. A test should check the mark sequence for a 1 MiB body, for a body just at twice the tail (one wait), and that the mark is 1 again on return.